When a network or modem copy of a battle is sent after the battle has ended by an accepted termination bid, the receiving machine does not learn that it ended or at what level. Only the plain saved file records this today. Every copy of an ended battle should carry its ending so both sides open it already ended.

Right now the file-menu code keeps its own private "ended" word and a local ReadEndLine. It writes "ended" and the agreed level after the battle in a plain saved file, and reads that back, turning the level into a bid with SanitizedBid. Network battle messages and modem writes put only a head line and the engine's text, so a peer taking a copy of a finished battle has no way to know it ended. The agreed level also sits only in EmailPlay, not in ModeState, where the network side could reach it.

I'm moving the write and the read of that line into Bids, as EndLine and ReadEndLine, so the file menu, message_text::Battle, ModemWrite and MessageReader::TakeBattle share one spelling of the line. The engine reader stops before the line, so a reader that ignores it still works. The line must be optional. When it is missing, or the word is not "ended", the result is nothing. A level that is out of range is sanitized, so -1 stays "none".

Tests should cover two things. The first is a round trip from EndLine through ReadEndLine for levels -1 through 4. The second is that a stream with no end line, or a different word, yields nothing.